When a dialog background's tile sheet loads but its tilecols/tilerows cannot cut it into tiles of at least a pixel, the dialog quietly falls back to a plain frame. Theme authors get no explanation. The player should be told once, naming the file that set the bad values, the section, and the sheet's size.

Today ControlBackground::Load reads tilecols, tilerows, headerheight and footerheight. It then calls the shared Control::NewImage for "tileimage", which makes the image and keeps or drops it. If the sheet was read but, for example, tilecols is 0 or tilerows is larger than the sheet's height, the resulting image has nothing to draw and the dialog goes untiled. Nothing tells the author why. An unreadable or oversized picture is already reported by its loader, so only the case where the sheet was read but cannot be cut needs a new message.

I make the image directly through file->NewImage and check the sheet's width and height against the columns and rows. A sheet with no surface counts as fine here, so its loader's message is not doubled. Then I hand the image to a new Control::Adopt, split out of NewImage, so the rule for keeping or dropping it stays in one place. Calling the virtual NewImage would hide the sheet from me.

The message has to name the file that set the faulty key, which may be a parent file. FileHolding on ConfigFile finds that file. I pick tilerows if the columns fit, otherwise tilecols, and fall back to the other keys, then to the file's own name. The notice goes through NoteUnusable so it is shown once across all dialogs. A DebugVar line is also logged.

Tests should cover tilecols=0, tilecols=-2 and tilerows=49 on the 48 x 48 sheet, checking the exact notice text and that UsesTiles() is false. They should also check that an unreadable picture and a huge picture get only their loader's notice.